The theme look-and-feel code sits in the global namespace. The rest of the plugin's sources are moving into the project's own `Dovrel` namespace, so this file is now the odd one out. It leaks `ThemeLook` and its helpers into the global scope, where they could collide with host or library symbols. ThemeLook's definitions should live in the same project namespace as the rest of the plugin. Callers inside that namespace should keep resolving the type unchanged, and behaviour must stay exactly as it is.

Right now the file defines an anonymous-namespace block with three helpers and then ThemeLook's members, all at global scope. `defaultTheme` caches the first of `OV::ThemeManager::builtInThemes()`. `roleOf` maps each ColourId to a theme field and falls back to `text`. `isSetAboveOrOn` walks the parent chain looking for a specified colour on the component or its look-and-feel. Sibling sources are being wrapped in `namespace Dovrel`, for example the crossover label and distortion section that call `ThemeLook::colourFor`. So ThemeLook moves as well, though those unqualified uses would still find it in the enclosing global namespace.

I'll wrap the whole file in `namespace Dovrel`. The anonymous namespace stays inside it rather than being lifted out, which matches the pattern in the other translation units. The helpers still get internal linkage, and the member definitions can keep their short `ThemeLook::` qualification. References to `OV::ThemeManager` stay fully qualified and still resolve, because `OV` is a separate top-level namespace. I'll reindent the inner block to the formatter's namespace indentation while I'm there. The code inside is unchanged.

The header's class declaration must move into `Dovrel` too, and that still needs a look. Otherwise these definitions would define members of a class that doesn't exist. Any caller outside `Dovrel` will need qualifying. A build would confirm all of that. A test of `themeFor` falling back to the default theme's colours when nothing is set up the parent chain would pin behaviour as unchanged.